The XTS key object, like the other key holders, still scrubs the stack on destruction and around key set-up, as if its kernels spilled round keys there. They no longer do: round keys go only into the key objects' own wiped storage. The XTS key should stop paying for a stack scrub it does not need while still wiping its keys and clearing the vector registers when set-up returns and when the key goes away.

Today TXTSKey::TState privately inherits platform::TStackScrub, so destroying it scrubs the stack below after Data and Tweak are wiped. The destructor then calls platform::ScrubStack() after FState.reset(). SetKey also opens with a TStackScrub guard so that every way out scrubs. All three assume the key set-up leaves round keys on the stack. The same assumption is being dropped from the SIV, XAES, AES key and GCM holders, because the kernels now write round keys only into the TExpandedKey storage, which wipes itself. For XTS, then, the stack scrub only costs time. Register residue is still a real concern.

So TState becomes a plain struct whose members wipe themselves. The destructor calls platform::ZeroVectorRegisters() after the reset. SetKey takes a platform::TCallExit guard, which clears the vector registers on every return, including the early kBadKeySize one. The comments need to say this rather than talk about spilled round keys. A test should check that SetKey with 32-, 48- and 64-byte keys still works, that other sizes still give kBadKeySize, and that encryption and decryption results are unchanged.